Contiguity errors from the ADAM/matrix-factorization entry points say only things like "P not contiguous" or "output not contiguous". These messages do not name the keyword argument the caller actually passed, for example p, q, p0, q0 or out. Users of the Python-facing functions should be able to tell from the error which argument to fix.

Right now check_em calls require_c_contiguous on p and q with "P not contiguous" and "Q not contiguous". admx_adam_optimize_f32 does the same for p0 and q0 with "P0 not contiguous" and "Q0 not contiguous". The multiply-inplace functions pass "output not contiguous" to target for out. The capitalised matrix names come from the math, but the caller passes lowercase keyword arguments through args.array, so the message never names the parameter they supplied. I'll prefix each message with the argument name, as in "p: P not contiguous" and "out: output not contiguous". That way the user sees both the argument and the matrix it stands for.

I'm keeping the message inside the existing calls rather than reworking require_c_contiguous or target to take a separate argument name. The helpers' signatures probably have other callers, and a string change is local. The p_em and q_em checks already name their arrays, so they stay as they are. I should look for other require_c_contiguous or target call sites that still lack a prefix. Tests should pass a non-contiguous p0, q0, p or out and assert that the raised message contains the matching argument-name prefix.